The extension module exports only the sequence helpers right now. The dictionary helpers users expect are missing: merge, merge_with, assoc, dissoc, assoc_in, update_in, get_in, keymap, valmap, itemmap, keyfilter, valfilter and itemfilter. They should be importable from the module and listed in `__all__`, after the sequence functions.

register_all in the quorin namespace is the single export table. The file's own comment says that registration order becomes the order of `__all__`. Today it pulls in only the sequences headers and ends with accumulate and iterate. The mapping functions probably live in the mappings headers (merging, paths, transform), but nothing puts them on the module. I include those three headers and append one add_function call per function after iterate. The mapping block is ordered merging, then paths, then transforms and filters. That keeps the existing sequence order in `__all__` unchanged and places the new names in a predictable order after it.

I still need to check that each fn:: symbol exists under the exact name used, especially merge_with, assoc_in, update_in and get_in. I also need to check that each one carries the method-def shape add_function expects. A test should import every new name from the module and call a simple case. It should also assert that these names appear in `__all__` after iterate, in the registration order.